Screen readers announce the text boxes and the viewer list on the main window with no name, because nothing ties each one to the label that describes it. Labels also get their text cut off when it is wider than the designed size, notably with the larger fonts on the About box. Each input should be announced by its label, and every label should show its full text.

Today CreateControls sorts every spec with panels first and then by tabIndex, and creates them in that order. Labels carry their own tabIndex, so a label does not necessarily come right before the control it describes. Screen readers take a control's name from the static just before it, so txtName, txtFilePath and List1 go unnamed. I will give ControlSpec a labelFor field, defaulted to 0 so that existing specs still compile. CreateControls will leave labels out of the sort and create each one just before the control it names. Labels whose labelFor is 0 stay in the sort and are created in tabIndex order as before, so no label drops out, but the remaining specs still need a look.

For clipping, PlaceControls only sizes controls from twips. I will add FitLabels, which measures each label's text in the font it actually has. It grows the label up to its parent's client edge and never shrinks it below the designed size. Because the fit depends on the final fonts and the final client size, frmAbout has to size the window before ApplyDpi, on create and on DPI change. Tests should pin down two things: label-then-control creation order, and that a long label grows but stops at its parent's edge.